The main dialog's constructor is one long block. It builds every control and sets the tab order. It places the controls on the template's rows and sizes the window. It wires the buttons and links, starts the update-check wiring, and adds the F1 and context-menu about box. That makes it hard to read and hard to change one step without touching the others. Separately, looking up a server's position in its group silently narrows a wide index to int. The dialog should behave exactly as before, but the constructor should read as a short sequence of named steps, and the index conversion should be explicit.

Today the CQvWebServerDlg constructor sets the title and window flags, builds a QvDialogUnits from the font, and then does everything inline. It creates the buttons and the "Used Server" label and chains setTabOrder over the order array. It aligns and positions the controls row by row, growing `right` so nothing overlaps. It resizes to the template height and sets the minimum size. It creates the frame-wait timer and connects the buttons and the manual and blog links. It builds CQvUpdateCheck and its handlers, including the posted Quit event. Last, it hangs the about box on F1 and the context menu. No step is wrong. The problem is that one function carries five jobs, and locals such as the label and `dlu` quietly run from one job into the next.

I want to split the body into private member functions in the order the constructor already runs them: createControls, placeControls, connectCommands, connectUpdateCheck and addAboutCommand. The constructor then reads as those five calls. The order has to stay as it is. Placement needs the controls to exist, and the connections need the member pointers that creation fills in. Member functions fit because nearly everything they touch is already a member: m_newServer, m_donate, m_manualLink, m_blogLink, m_frameTimer and m_updateCheck.

The one awkward case is the usedServer label. It is a local, not a member, and placement needs it to set its alignment and position. I could promote it to a member, but nothing else in the class uses it after construction. So createControls returns it and placeControls takes it as a parameter, which keeps its scope narrow. The QvDialogUnits was built at the top of the constructor. It only matters for placement, so it moves into placeControls. It is still built from font(), and no font change happens before it in between, so the numbers are the same. The header needs the five declarations, with a comment saying what each step covers.

While I am in this file, indexInGroup stores the result of indexOf in an int. indexOf returns qsizetype, so that is an implicit narrowing that compilers warn about. I will keep the value as qsizetype. The function returns 0 both for "not found" and for anything above std::numeric_limits<int>::max(), and casts explicitly otherwise. That needs <limits>. A group only lists the servers of one settings file, so the upper bound never triggers in practice. The comment should say so, so that nobody reads it as real overflow handling.

For edge cases, the tab-order loop, the minimum size and the update check's Quit posting must all come out identical. The connections must still run after placement, as now, because the frame timer comment depends on the window existing. I also have to make sure no local that the later steps used stays stranded in the constructor; `right` and the donate geometry both belong to placement.

A test should pin down behaviour, not structure. After construction, the dialog's size should equal its minimum size and match the template dimensions in dialog units. The tab chain should follow the declared order. Clicking donate and activating the links should reach their handlers. For indexInGroup, a name missing from its group should return 0, and a present name should return its position.